The libcurl HTTP client tests are slower and more fragile than they need to be. Two entries in the failure table add no coverage of their own. One repeats the partial-file case already covered by the dropped-connection case. The other probes a URL scheme whose outcome depends on which protocols the local libcurl was built with. The slow-reader buffer test also runs the whole large download twice. The second pass, at the default capacity, asserts almost nothing. I want a leaner suite that checks the same behaviour and does not depend on how libcurl was configured.

The failure test in CurlHttpClientTest runs a table of cases. Each case pairs a URL with the status, body prefix, CURLcode, Origin, libcurl reason text and request count it expects. Two of those cases duplicate others. "shorter than announced" expects CURLE_PARTIAL_FILE with Origin::Network, which "dropped mid-body" already pins down, and its expected message is only the bare "Transferred a partial file". "other scheme" expects CURLE_UNSUPPORTED_PROTOCOL with Origin::Protocol, which "redirect to file://" already covers.

The "other scheme" case is also not portable. It hands an ftp:// URL to libcurl, so the result depends on whether that libcurl build supports FTP. A build that does would probably try to connect to port 1 and report a connection failure instead of an unsupported protocol, and the test would fail for reasons unrelated to our client. The "shorter than announced" case relies on the server announcing a length of 20000 and sending less. That may or may not produce a stable body prefix and reason text across libcurl versions, and it proves nothing the mid-body drop does not. I am dropping both rather than loosening their expectations, because a looser row adds run time without adding coverage. Any rejection of non-HTTP schemes made by our own code before libcurl sees the URL probably deserves its own test if we rely on it.

BufferStaysBoundedForASlowReader currently loops over two capacities: 64 KiB and CurlHttpClient::kDefaultBufferCapacity. Each pass downloads the whole big body with a 300 µs sleep per block, so the test costs two slow transfers. The default-capacity pass only checks that the transfer ends without error, the body arrives intact, and the peak is above zero and within the capacity. Its pause check is skipped by the `capacity < kDefaultBufferCapacity` guard, so it never shows that back-pressure happens. The interesting property is that a buffer smaller than one socket read forces pauses and still delivers every byte. The 64 KiB pass alone shows that.

So the test becomes a single run at 64 KiB. It keeps the same assertions as before: the transfer ends within 60000 ms with no error, the body equals s->big, the peak is above zero and no larger than the capacity. It now also asserts unconditionally that pauseCount() is greater than zero. With the loop gone, SCOPED_TRACE and the conditional are no longer needed. A short comment should say why 64 KiB is chosen: it is less than one socket read may bring, which guarantees at least one pause.

Nothing outside this test file should need to change. kDefaultBufferCapacity stays in the client; only this test stops referring to it. The remaining failure rows are connection refused, redirect to file://, redirect loop, malformed URL, the stall timeout and the mid-body drop. Between them they still cover the Network and Protocol origins and the request counts, including the 1 + kMaxRedirects bound. Those rows are unchanged.